Open Data File lets the user pick only one spectrum file per dialog, so loading several spectra means repeating the dialog for each one. There is also no way to open a spectrum or a database by dragging it onto the main window. The wanted behaviour has two parts. First, the Open Data File dialog should allow choosing several files at once, and each should open as a single choice does today. Second, files dropped on the window should open by kind: .abs.txt, .ems.txt and .els.txt as spectra, and .db as the current database. Any other dropped file should be refused, and one warning should list all the refused files.

Today OnOpenDataFile calls m_context.prompts.OpenFile. It returns early when the result is empty or is the literal "*.txt", and otherwise calls Open once. To allow several files I'll switch to an OpenFiles prompt that returns a vector. I'll loop over the chosen paths, skip "*.txt" as before, and call Open(path, nullptr) on each. Prompts implementations without a multi-select dialog should fall back to the single-file dialog, so existing test doubles and callers keep working. A cancelled dialog then gives an empty vector, which simply opens nothing.

For drops I'm adding OpenDroppedFiles on CWorkspaceCommands, so the window's drop handler only has to collect local paths and pass them on. I classify each path by its ending after lowercasing it, because names like "Sample.ABS.TXT" should still count as spectra. The three spectrum endings are checked before ".db". A plain ".txt" is refused, because I can't tell whether it is a spectrum. Spectra go through the same Open as the dialog uses. A database shouldn't repeat the prompts of OpenDatabase, since the path is already known, so I'll split the part of that function after the path is chosen into OpenDatabaseFile(context, path). The Database command then calls that too, and its behaviour stays the same.

Refused paths are gathered into one string, so a large drop produces a single warning rather than one message box per file. The warning is sent through m_context.Tell with MessageIcon::Warning. The mixed case matters: accepted files still open even when some in the same drop are refused. Tests should check these cases:
- several answers from the multi-select dialog each open, and "*.txt" is skipped;
- with no multi-select answer scripted, OpenFiles falls back to the single-file answer;
- a mixed drop opens spectra and the database, and gives exactly one warning naming only the refused paths;
- upper-case extensions are accepted;
- a drop with nothing to refuse shows no message.